The main window's layout is sized from the client area, while the layout constants (the minimum window size, the collection-list height rules) are defined in terms of the whole window, frame and title bar included. The result is that the window can be shrunk below the intended minimum. The bottom strip and the collection list also end up smaller than designed. For example, a 768-pixel-tall window should fit three collection rows but shows fewer. The window's minimum size and the bottom-strip and collection-list layout should follow the full outer window size, so it looks as designed on real window managers.

Today FormResize takes W and H from central_'s size and lays everything out from those. panelMidleLine_ spans H, panelBtLine_ sits at H - 58, pageControl_ gets H - 58 - 90, and layout::CollectionListHeight is fed H. No minimum window size is applied in the code I am touching. The layout constants, though, were worked out against the whole window including the frame and title bar. So on a decorated window everything height-based comes out short by the frame height. The collection list drops a row at 768 pixels, and nothing stops the user from going below layout::kMinimumWidth/kMinimumHeight.

I want two things. First, a minimum size that accounts for the frame. Qt's setMinimumSize applies to the client area, so I subtract the frame delta, frameGeometry().size() - size(), from the constants, clamped at zero. The frame is only known once the window manager has decorated the window, so I recompute this in both showEvent and resizeEvent rather than once in the constructor. Second, the bottom strip, middle line and collection-list height should follow frameGeometry().height(). I put that in a small WindowHeight() helper with a note that before the first show, or without a window manager, the frame is empty and it falls back to the widget's own height. Using the window height while the widgets live inside central_ means panelBtLine_'s top can sit below what the client area actually has. I accept that because it matches how the original layout counted. But pageControl_ must not be given a negative or overlong height, so its height becomes max(0, min(bottomLineTop, H) - 90).

I leave the full-screen panels (panelViewer_, panelReader_, panelEpub_), the header and panelLeft_ on W and H, since they fill the client area. The header and panelLeft_ probably need a look later if they show the same offset. I need std::max and std::min, so <algorithm> gets included. The header needs declarations for KeepMinimumWindowSize and WindowHeight.

A test should pin down a few things. With an undecorated window, the layout and minimum size equal the constants exactly. With a frame of known size, the minimum client size shrinks by that frame. CollectionListHeight at a 768-pixel outer height yields room for three rows. And pageControl_ never gets a negative height when the window is at or below its minimum.